The declaration rows under a rule in the CSS panel show things the stylesheet does not contain. A prefixed declaration gets copies of its own, such as "-webkit--webkit-transition". A property the project prefixes gets "-webkit-…" children even when the file holds no such copy. A shorthand whose value does not split, for example one using var(), lists its longhands with empty values. Each row under a declaration should be something the file actually holds: a longhand with a value taken from the shorthand, or a prefixed copy the file wrote. Made-up rows mislead people editing real sheets such as Bootstrap.

Right now `CSSRule::propertyChildren` builds a declaration's children in two ways. A shorthand always gets every longhand from `CSSProperty::shortHandMap()`. If `valueMap()` returns nothing, each longhand gets an empty value. Any other declaration whose formal name the project's prefix settings mark as prefixed gets one child per "on" entry in the project config's vendarPrefix list. Each child is named `prefix + '-' + property()`. Because `property()` can already carry a prefix, a `-webkit-transition` row grows a `-webkit--webkit-transition` child. These copies come from the project config, not from the file, so a plain `background-image` gets a `-webkit-` copy that nothing in the sheet backs. `isLeaf` mirrors this: shorthands are never leaves, unprefixed properties always are, and background-image has a special case where a url() value is a leaf and a gradient is not.

The root cause is that the children come from configuration rather than from the parsed declaration. The property object already knows which prefixed copies the file holds, through `vendorPrefixes()`. I'll drive the copies from that list only. Each copy is named `prefix + formalName()`, so a copy can never be prefixed twice, and a copy carries no copies of its own. The prefix values there probably include the trailing dash, since the config value "-webkit" has none. I'll keep the existing transition-property tweak, which prefixes a value the settings prefix, but build it from `formalPropertyName(value)` in the same way. For shorthands, longhands are listed only when `valueMap()` returns a map. `isLeaf` then becomes two simple checks: a shorthand is a leaf when it has no value map, and anything else is a leaf when it has no vendor prefixes. That keeps `isLeaf` and `children()` in agreement. The background-image special case goes away, and so does the project-config lookup and probably the ProjectUtil include in that file.

I could instead filter the made-up copies against the file's text, but that re-derives what the parser already records and keeps the double-prefix bug. Making the project's prefix list the source of truth is the very thing that is wrong.

Edge cases follow from this. A file that only has `-webkit-text-size-adjust` should show a `text-size-adjust` row with that one copy under it. A `-moz-box-shadow` should appear even though -moz is off in the project, because the file wrote it. `transition: top 1s`, `padding: var(--y) var(--x)` and `border-top: var(--w) solid` should have no children. `border-radius` with calc() values should still split into four corners.

For the tests, the existing `CurrentProject` helper needs to take a list of prefixed names, so projects can prefix other properties. The existing test about longhands and prefixed copies must now put the `-webkit-transition-property` copy into the sheet, because it will no longer be invented. Its gradient expectation goes, since a gradient with no prefixed copy is now a leaf.

A new test should list every row and child as indented decLines and compare the whole list exactly, checking along the way that `isLeaf` matches an empty `children()`. A broader test can parse the Bootstrap sheet, skipping when it is not installed. For each style or media-style rule, it should assert three things. Every row names a property the rule's body declares, or one with prefixed copies. Every prefixed child is declared in the body. Every longhand's value is one of the shorthand's value components or a known initial value. It should also require minimum counts of rows, longhands and copies, so the check cannot pass vacuously.